The test helper file for image handling is out of line with the project's formatting style. Its access specifiers sit flush at column zero, and one call is wrapped differently from what the formatter produces. A format check would flag the file. It should be reformatted to match the house style, with no change in behaviour.

The test helpers in ps::test, TempDir and RecordingReporter, write public: and private: at column zero. The project style probably indents access specifiers by two spaces, which suggests an AccessModifierOffset setting in the formatter config; I still need to check that. The ::nftw call inside the TempDir destructor also breaks its arguments differently from the formatter's bin-packing. It puts 16 and the flags on their own line when 16 fits after the lambda on the line before.

I'm only going to apply the formatter's output, not rewrite anything by hand, so the result stays reproducible. The lambda, the depth of 16, FTW_DEPTH | FTW_PHYS, mkdtemp and the RecordingReporter members all stay as they are. No test change is needed. The existing tests that use these helpers should still pass, and a format check on this file should now come back clean.